Today the trace log file is created world-readable (subject only to umask), and any log left from before, or made by hand, stays readable by everyone. Its lines name settings and their values, and enciphered settings even show their clear text. The log should be readable only by its owner and that owner's group, and enciphered values should never appear in it.

OpenLogFile currently opens the path with mode 0666, so whether others can read the log depends on whatever umask the process inherits. The mode argument also only applies when open creates the file, so a log that already exists keeps its old permissions. I'll pass an owner-and-group mode of 0640 as a named constant instead; group read stays because an administrator's group may need it. To cover an existing file, after a successful open I fstat the descriptor. If this process's effective uid owns the file and any "other" bit is set, I fchmod it down to st_mode & 0640. Working on the descriptor narrows the file that was actually opened, not whatever the path names later. Changing the umask is not an option because it affects the whole process. A file owned by someone else is left alone, and a failed fchmod does not stop logging.

Narrowing the file is only half of it. CStringItem::Write and CStringRegItem::Write trace the clear value, so for encrypted items their "Set ... var" lines should print a mask instead. Tests should check that the masked line appears for both writes. Ideally they should also check that a fresh log gets 0640 and that an existing 0644 log owned by us loses its world-read bit.